The in-place JSON string decoder exists only as a private helper inside the call-arguments code, next to its own copy of the word scan for quotes, backslashes and control characters. It should be a shared string utility beside the escaping code, so other readers can decode in place without duplicating it.

Right now `unescape_in_place` sits in an anonymous namespace in the uskel arguments file. It copies clean 8-byte words whole, using a local `word_needs_care` test for a quote, backslash or control byte. It then copies the plain run up to the next such byte. Simple escapes are written directly, and `\u` escapes are decoded through `read_unicode_escape` and `utf8::encode`. Anything else returns none. I want it declared in the json_string header as `unescape_json_string_in_place`, next to `read_unicode_escape`. The body moves into the json_string source, which already has word-loading and escape-mask helpers plus a per-byte classification. I reuse those rather than keep a second bit trick. The source then needs `utf8.hpp`, and the arguments file can drop `<cstring>` and `utf8.hpp` if nothing else there uses them. That still needs a look.

The header comment has to state the contract the old code only assumed from payload padding. The string must close before `end`, and 8 bytes past the closing quote must be readable, because whole words can overrun it. I also need to check that `extra_of` is nonzero for quotes, backslashes and every byte below 0x20, and zero for everything else, or the run loop changes behaviour. Tests should pin these cases:
- plain text longer than 8 bytes
- every simple escape
- a surrogate pair
- an unpaired surrogate returning none
- a raw control character returning none
- a closing quote landing at each offset within a word